A WebSocket client that sends large batches and reads its answers slowly, or never, makes the server's memory grow far past the per-connection bound. Write progress is reported only when a whole send ends. So while a big send trickles out, the session sees no progress, and it cannot tell a slow reader from a stalled one. The send buffers also keep the room of a burst of large answers after the connection goes idle. The socket should report progress as the kernel takes bytes, and it should give back buffer room it no longer needs.

Today the write-behind socket swaps `pending` into `sending` and hands the whole buffer to one composed `async_write`. Its callback runs only when every byte has gone out or the write fails. That is the only point at which `sent` runs, `sending` is cleared and `on_sent` fires. A peer that reads a multi-megabyte answer slowly therefore looks frozen until the very end. The only measure the session has, `unsent_bytes`, counts the whole send as unsent until it finishes. Answers that arrive in the meantime can also push that number up even while bytes are leaving. A session that waits for room, or that drops peers making no write progress, cannot see real progress this way. The session probably needs this to drop a never-reading client on time instead of stalling or growing.

I am replacing the composed write with a chain of `async_write_some` calls over the buffer from a running `sending_offset`. Each completion adds its count to a monotonically growing `sent_bytes` counter, which I expose as `sent_bytes()`. If the send is not finished, the completion issues the next write and fires `on_sent`. I keep `unsent_bytes` as it is, holding the whole in-flight buffer, because the bytes are still owned until the send ends, and I say so in a comment. A monotone counter is better than a shrinking unsent figure because new answers queue into `pending` concurrently. A caller can compare two readings of `sent_bytes` and know that something left, whatever the queue did. I considered keeping `async_write` and only polling, but the composed write gives no intermediate completions, so there would be nothing to observe.

Edge cases. A partial write followed by an error must still count the bytes taken, then end through `sent(ec)`, which records the failure. The final completion goes through `sent`, which already notifies, so I do not fire `on_sent` twice there. In `sent` I reset `sending_offset`. Because the two buffers trade places on every flush, a single burst of large answers would otherwise leave both strings holding megabytes forever. So when `sending`'s capacity exceeds four times `high_water`, I swap it with an empty string instead of clearing it. `sent_bytes` needs to be a `std::uint64_t`, hence the `<cstdint>` include.

The session must change so that it uses `on_sent` as a wake-up during a send rather than at its end, and probably so that it tracks `sent_bytes` for its no-progress timeout. Its comment should reflect that change. A test should pin down several things. A peer reading a large send slowly produces several `on_sent` calls before the send ends. `sent_bytes` grows by exactly the bytes written and never falls. A failure mid-send is still reported through `failed()` and `flush`'s continuation. A benchmark of never-reading clients sending big batches should show the peak resident set staying near the per-client bound.